The status line only says what the last pass did. It never says how many launched programs are still running or still waiting to start. It also never says when everything has finished, so the operator cannot tell at a glance whether work is still going on.

The line should add the programs running now and those waiting now, with the queue counted once. When the last program ends, it should say so, with the time. A long line must not widen the main window. It should be cut to fit, and the full text should stay reachable in the tool tip.

Today `PassOutcome::summary()` builds the line from the pass time plus `describeCounts(report)`. That already appends "・起動待ち N 件" whenever `report.programsQueued` is above zero, but that figure is frozen at the moment of the pass. I want the window to append live figures after the summary: "　実行中 N 件", "　起動待ち N 件", and finally "　すべてのプログラムが終了しました (HH:mm)". If the queue stayed in the pass counts, it would appear twice, and one copy would be stale. So `describeCounts` takes a `QueueCount` argument. It defaults to `Shown`, so the report and any other callers probably keep their wording, though the callers still need a look. The summary passes `Left` and leaves the queue to the live part. The window needs to track the running count and the time the last running or queued program ended. Those are new members beside `m_programsQueued`.

The second problem is width. `Panel1` is a label with `setMinimumWidth(0)` and stretch 1. With a default size policy, a long text still feeds its size hint into the status bar layout. Forty queued files makes the line long enough to push the window wider. I will set the horizontal policy to `Ignored` so the label takes whatever the bar gives it. `StatusPanels` will then keep the full text and tool tip itself and elide to `contentsRect().width()`. It does this on every `showStatus` and again in `resizeEvent`, so widening the window brings the text back. Before the bar is shown there is no real width, so the text goes in whole. When the text is cut, the tool tip gets the full line as its first line, followed by the file list. When nothing is cut, the tool tip stays as it was. I prefer eliding to dropping parts of the line by hand, because it works for any window size.

Edge cases: the "停止中" suffix keeps coming after the running count when processing is switched off, and disappears when it is switched back on. The end message should appear only after `launcher.endAll()` and the window following the programs, not while anything is still queued.

The existing status test needs the running count in each expectation and a final check for the end message at 10:15. A new test uses `maxPrograms = 1` and forty dropped files in a shown window. It checks four things. The first tool-tip line reads the full text with "起動待ち 39 件" exactly once. The window's width is unchanged. The panel text is either the whole line or ends in "…". The first-line check probably only holds if the text really is cut at the test's window size, so I should make sure forty files produce a long enough line.